The helper that tracks which marker regions a template opens and closes carries a generic name, Outline, along with its reader, ReadOutline. Readers can't tell from call sites that it is about regions. It should be renamed to say what it follows, with no behaviour change.

Today the class that follows the regions of marker elements (names starting with "ZRT", plus an optional extra region) is called Outline, and ReadOutline scans a template's ITEM_TAG items into it. The name says nothing about regions, so call sites are hard to read. Examples are the PageRules checker that holds a reference to one, the region-closed check, and the unclosed-region report. I rename the class to RegionOutline and the reader to ReadRegionOutline. I don't wrap the class or add an alias, because a plain rename keeps one name in use everywhere.

This is purely mechanical. The constructor, FollowElement, UnclosedLine and the reader's body stay as they are. Every user has to change together: the header declaration, the definitions, PageRules' member and constructor, the local in CheckFile, and the uses in the other commands. I still need to grep for any remaining Outline mentions, including tests and comments. A build passing and the existing tests staying green are enough to confirm the rename.